Each component's test file carries its own palette check: it calls Register() and asserts the palette page for that component. This scatters one concern across many suites and makes each test binary depend on the registration headers. Palette placement should be checked in one place, and the component suites should test only component behaviour.

The tree-view adapter test ends with a TreeViewAdapterRegistration case. It calls Register() and compares PalettePage("TCloudTreeViewAdapter") against kPalettePage. That case is the only reason this file includes platform/Registration.h. The same pattern runs through the Firebase, Exif, Bing Speech, IP location, Pryv, Places, Calendar, Exceptionless, Picasa and data store suites. Several of them also check a Custom variant, or that an unregistered class has an empty page. So I am dropping the case and the include here, and doing the same in the sibling files.

Where a registration test also checks real defaults or class lookup, I keep those checks and rename the case, for example to Defaults. The palette assertions probably belong in a single central registration test. I still need to confirm one exists, or write it, and make sure it still covers TCloudTreeViewAdapter on kPalettePage. Before dropping the include, I also need to check that nothing else in this file uses kPalettePage or anything else from Registration.h.